Successful JSON answers, including large ones such as search results, are always sent as-is, whatever the client's request says it can accept. They should honour the request, probably its accepted content encodings, so big payloads travel smaller. Error replies should keep their current shape.

Today `answer` runs the handler's work and, if nothing has responded yet, dumps the result with `error_handler_t::replace` and calls `set_content` with a literal "application/json". `send_failure` does the same with its own literal. Nothing looks at the incoming request, so the reply cannot adapt to what the client accepts. Search builds its own ordered answer and writes it directly, so it skips `answer` and needs the same treatment. I am moving the success path onto a shared helper in `http/encoding.h`. It takes the request, the response and the already-dumped body, and probably applies the negotiated encoding. I keep the existing dump with `replace`, so invalid UTF-8 is still replaced rather than failing the answer.

`send_failure` has no request, so errors stay plain. They only swap the literal for the shared `kJsonType` constant, and so does the injected malformed-body fault, so the content type is spelled in one place. `register_site` no longer needs `server_`; its new wiring still needs a look. Tests should check three things. First, a request that accepts the encoding gets an encoded body with the right type. Second, one that does not gets the plain body. Third, search results and failures are unchanged apart from that.